The order-record fields and the block-label helpers still use capitalised names such as SupplierCode and BlockCloseLabel, which clash with the lower-camel-case style used elsewhere in the code. Rename them to lower camel case across the project so the naming is consistent and callers read naturally.

This file is a test. Its load helper copies the shown supplier from document.record().SupplierCode. One data row builds 10000 orders written twice, drops the first copy of order 5000's closing label by calling OrderFormat::BlockCloseLabel(5000), and expects 10000. The rename happens in the record struct and the format helpers. There, blockIndex, blockOpenLabel and blockCloseLabel become lower camel case, and the OrderRecord members become number, date, supplierCode, paymentTerms, addressLines, includesVat, lines and life. Memo becomes note, and OrderLine fields move to lower camel case too. Once that lands, these two references stop compiling, so they move to supplierCode and blockCloseLabel.

The behaviour stays the same. The label text is still built from the same prefix, the zero-padded index and '>'. So the test data and expected counts stay as they are, and a green test run is the check. I still need to search the rest of the project, not only this file, for any leftover capitalised uses, for example the Memo to note rename.